Today, while a file is being decoded for an open, any other command that would open or step is turned away, and closing the window is refused too. Holding the next-image key, or opening a different file during a slow decode, just gets a refusal. The wanted behaviour is that such a command gives up the decode in progress and then acts as though it came afterwards. A step should continue from the file that was opening, the unsaved-changes question should not be asked a second time, and no "Cancelled" message should appear.

At present, open_image and open_image_file call _refuse_while_busy(true) first. While _open_file decodes inside _run_long_work, every new open or step hits that check and is rejected. The busy check cannot tell an open's decode apart from other long work. So my plan is to have _open_file record the path it is decoding, held in a member that a scope guard clears on every exit, including exceptions and cancellation. Then _opening_gives_way can handle the case where an open is running. It cancels the work and stores the command to re-run. Once loop.exec() returns, _run_long_work schedules that command with a zero-delay timer, so it runs after the current open has fully unwound rather than re-entering it. Only the latest command is kept, so a held key keeps stepping.

The re-run must not ask again about discarding edits, because the first open already got the user's answer. For that reason a flag is set around the call, and _may_replace_document honours it. A step that gave way should continue from the opening path and not from the file still shown, which probably means _step_in_folder needs a from argument. closeEvent should give way in the same way. The "Cancelled" status must be suppressed in this case. A test should cover both whole and reduced decodes, next, previous, and open. It should check the final name shown, that the full picture arrives, and that the status line describes the new image.